The main window's brand settings currently live in process-wide state. Every test and benchmark has to reset that state, and the about box reads it implicitly. Each window should hold the brand it loaded. The about box should get it from that window. Tests should need no global reset.

Today TfrmMain keeps a copy of Services, and its destructor deletes every child by hand because the children refer to services_, which would die before QWidget cleans them up. The brand goes through SetBrandSettings/BrandSettings(), a global. FormCreate, FormShow, bsSkinButton1Click, the help and make-money buttons, and TfrmAbout all read it from there. Tests and benchmarks call SetBrandSettings(BrandSettingsRecord{}) so one run doesn't leak into the next.

I'll have LoadBrandSettings return the record and store it as brand_, with a public brand() accessor, and TfrmAbout will take it as a constructor argument. Holding Services by reference means the caller must keep it alive, which I'll document. It also lets the manual child deletion go. Skin application moves out of ApplyBrandSetup into the services overload of LoadBrandSettings, since the skin is applied in the constructor. gifBannerClick can go, with gifBanner connected to imgBannerClick. Tests should check that an unbranded window has an empty brand(), and that the about box built from a record shows it.